The demo-map tests open the demo map file in two different ways. One test reads the file's bytes with a local helper and hands them to the in-memory reader. The other creates a reader in its own arena, opens the file by path and closes it by hand. If the file is missing, the first way gives only a vague message, and each test handles the reader's lifetime differently. Reading a map file whole into memory should be a single ordinary step of the shared in-memory reader. When the file cannot be read, that step should say which file.

At present, the street-search test turns DEMO_MAP_PATH into bytes with a file-local FileBytes helper and passes them to MemoryReader::AddBytes. FileBytes returns an empty vector when the file cannot be opened. The failure message then has to add DEMO_MAP_PATH by hand, because the reader only knows it got no bytes. The road-type test bypasses MemoryReader entirely: it allocates a 16 MiB vector, calls RmfReaderCreateInArena and RmfReaderOpen on the path, and calls RmfReaderClose at the end. Any ASSERT that fails between open and close returns early and skips the close. Another test file with a Query class has the same arena-and-close boilerplate, so the pattern is repeated.

I'll give MemoryReader an AddFile(path) method. It opens the file in binary mode, sets error() to "cannot read " plus the path when the open fails, and otherwise forwards the whole contents to AddBytes. The reader then works on a copy, so the file could even be deleted after adding. I prefer this to opening by path with RmfReaderOpen because the shared reader already owns the arena and closing. Routing everything through AddBytes also means a file is read exactly as the same bytes given directly would be.

In this file, FileBytes goes away, along with the fstream and iterator includes it needed. Both tests build a rmfbuild::MemoryReader of 16u << 20 and assert that AddFile returns exactly 1 with maps.error() as the message. The assertion becomes ASSERT_EQ rather than the old ASSERT_GE, which is probably fine since one file adds one source. The explicit RmfReaderClose is removed because MemoryReader takes care of it, presumably in its destructor, though that is worth confirming. The Query class elsewhere can keep a MemoryReader member and expose reader() through it. That also needs the RmfMemoryReader.h include there.

One edge case is a file that opens but is empty or corrupt. AddFile passes those bytes on, and AddBytes reports the problem as it does for any bytes. A MemoryReader test should write a built grid map to a temporary file and add it. It should then remove the file and check that the last record's block still matches the built bytes. Finally, it should add the now-missing path and expect 0, an error naming the path, and an unchanged sourceCount.